When a sale upload fails, the caller can't tell whether the site might already hold the request or certainly never got it whole. Failures should report this, so an interrupted send can be handled without blindly repeating a sale the site may have accepted.

Today PostToServer throws a plain Error carrying either the transport's text or the status line. A refused status and a connection cut before the body left look the same to the caller. Yet the sales upload needs to know whether the site could have the sale, so it can avoid repeating it. The transfer only knows this through the body read callback. So the exchange needs to count the bytes handed to libcurl, reset that count on rewind, and compare it with body.Size() after the perform call. Counting bytes handed over rather than bytes acknowledged errs toward "sent", which is the cautious side for avoiding duplicates.

I'm making PostFailure a subclass of Error so that existing catch sites still work. Callers that care can dynamic_cast it and check BodySent(). A failure of the body itself, such as an unreadable photo, is still rethrown as it is. That is not a PostFailure, so a caller treats it as not reached.

Tests should pin these cases. A 500 answer gives true. A reset before a large body is read gives false. A closed port gives false. A server that reads the whole body but hangs gives true.